KorvZeit's window has no way to produce a monthly Arbeitszeitnachweis. Today it is only available as "KorvZeit --timesheet --pdf" on the command line. Users want a Datei menu entry that asks for the month and the name, then saves the timesheet of the shown log as a PDF. The entry should come with a status-bar prompt. The Sollzeit prompt should also say that it now covers holidays, absences and the opening balance, not just one target per workday.

This file holds the kPrompts table of status-bar and tooltip texts and builds the menu bar in BuildMenuBar. The Datei menu has Öffnen, Hinzufügen and Exportieren, then a separator, then Drucken and Seitenansicht. There is no timesheet entry. The ID_VIEW_TARGET prompt still reads "Legt die Sollzeit je Werktag fest." That no longer fits now that the Sollzeit dialog takes a target per weekday, holidays, absences and an opening balance. The command ID ID_FILE_TIMESHEET, its handler CKorvZeitView::OnTimesheet and its update handler are wired up elsewhere. So what this file still needs is the menu item and its prompt.

I put "&Arbeitszeitnachweis..." right after Exportieren and before the separator, because it is another way of saving a file. Its prompt follows the existing "description\nShort" form, and I reword the Sollzeit prompt to list what the dialog now sets. I need to check that the accelerator letter A does not clash with another item in the Datei menu. A test should confirm that the Datei menu contains ID_FILE_TIMESHEET, that kPrompts has an entry for it, and that the item is disabled while no log is shown, since it shares OnUpdateNeedsLog.